When a vCard 2.1 contact holds its whole half-width katakana reading in the first component, the imported reading field joins family and given parts with the wider separator, so it shows mixed widths. The joined reading should use a plain half-width space, like the name does.

The test row "2.1 whole reading in the first component" pins the reading field (column 9) to "ｽｽﾞｷ" + fb + "ﾊﾅｺ". The name column 0 for the same card is "鈴木 花子" with an ordinary space, and the split reading is "ｽｽﾞｷ|ﾊﾅｺ|1". fb is probably the full-width blank used elsewhere in this test. A full-width space between half-width katakana reads oddly, so the joining rule is the fault: it picks the separator without regard to the width of the parts it joins.

I will change the joining code, which needs a look to find, so that half-width readings get a half-width space. I will keep the wider blank for full-width readings, so that other rows which expect fb still hold. That seems better than always using the ASCII space, which would change full-width readings that are probably right today. The test should expect "9=ｽｽﾞｷ ﾊﾅｺ" and still check that the split reading and the name are unchanged.